A flow that is torn down and built up again on the same tcp or ipc endpoints can fail in BuildUp with "address in use". This happens because libzmq finishes closing a listener on its own I/O thread after close or unbind has already returned. Today every bind retries for a while to get around this. That only works when the release finishes within that window, and a real conflict with another holder of the address is reported late. Tear-down should return only once its endpoints are actually free. A following BuildUp should then bind on the first try, and a genuine clash should fail at once.

Right now the file has a private Bind helper. It catches EADDRINUSE and tries again every 20 ms for up to 50 attempts. AddPollerEndpoint and BindPushSocket both go through it. The release side does nothing special: UnbindParameterPush calls unbind directly, the sink's TearDown calls close directly, and the flow control's TearDown just drops its poller sockets. So the race is handled at the wrong end. The binder guesses how long the previous listener needs and sleeps. If the I/O thread is slow, the bind still fails. If the address really belongs to someone else, the error arrives only after the whole retry budget has been spent.

The cause is that close and unbind hand the listener's shutdown to the context's I/O thread and return straight away. libzmq's socket monitor reports when that shutdown is done: ZMQ_EVENT_CLOSED, or ZMQ_EVENT_CLOSE_FAILED when an ipc file could not be removed. I will therefore wait for that event at the point of release and go back to plain socket.bind everywhere. That also lets me drop the thread include and the sleep. I prefer this to tuning the retry, because it replaces a timeout with a real signal and makes BuildUp deterministic.

The mechanism is a WaitForRelease routine with two public wrappers: CloseReleasing, which takes the endpoint from last_endpoint, and UnbindReleasing. Both are declared in the header so the sink and the flow control can use them. It attaches a monitor on a fresh inproc address made unique by an atomic counter, so several sockets can be released at once without name clashes. It connects a pair socket with linger 0 to that address, runs the release, and polls until one event arrives. A socket here binds a single endpoint, so the first event is the one I am waiting for.

The wait has no timeout of its own, and that is deliberate. For tcp and ipc listeners the event is certain, and it comes from the I/O thread that context termination waits on anyway. Giving up early would be worse: an event sent to a monitor nobody reads could block that thread. Other transports, and the case where attaching the monitor fails, fall back to releasing without waiting. A socket that was never bound has an empty last_endpoint, so it takes that path too. EINTR from poll means only that a signal arrived during tear-down, so the wait continues. If the release throws and the socket stays open (the unbind case), I detach the monitor before rethrowing. After a successful unbind I detach it as well. After close there is nothing left to detach.

Beyond this file, ZMQSink::TearDown switches to CloseReleasing while keeping its bounded linger. Frames still queued may leave after the call returns, which the header comment should state. ZMQFlowControl::TearDown needs to close its control socket through CloseReleasing before RemoveAll, otherwise its endpoint is freed just as lazily. Any other place that closes or unbinds a bound endpoint probably needs the same treatment and still needs a look.

Tests should pin down the following. Repeated TearDown and BuildUp cycles on a fixed tcp port, and on an ipc path, succeed on the first bind every time. Unbinding the parameter push and binding it again right away works. A bind to an address held by an unrelated socket now fails immediately instead of after a delay. Tear-down of sockets on non-listening transports, or of never-bound sockets, returns without hanging.